The Python binding bodies each unpack fallible results by hand: create, test, raise, then reach the value through `->`. The repetition is noisy and easy to get subtly wrong. Make the rectangular-geometry ids binding read as straight-line code, with the same results and errors.

Today the body unpacks lx and ly and calls core::RectangularGeometry::create with open boundaries on both axes. It checks the expected by hand, returns raise(Step::Lattice, geometry.error()) on failure, and then dereferences it with `->` inside the filled_matrix lambda. The bindings that change alongside this one move to VENDREL_ASSIGN_OR_RETURN and VENDREL_RETURN_IF_ERROR with a handler argument, either raise, raise_as(step) or pass_on. I'll bring this body in line so the success path binds a const RectangularGeometry directly, and the lambda calls geometry.write_row_major_ids.

I'm passing plain `raise` as the handler. The old code tagged the failure with Step::Lattice, so I still need to confirm that the error type or raise keeps reporting the lattice step. If it doesn't, I should use raise_as(Step::Lattice) so the Python-facing message stays the same. A test should pin two things. Valid sizes must still give an ly-by-lx uint32 matrix of row-major ids. Sizes that create rejects must still raise a Python exception whose message is unchanged.